When d88extract runs inside a process, through the same entry point the command-line tool uses, it should put the current working directory back where it found it once it finishes. That should hold whatever the FILES output folder turns out to be. If FILES is a symbolic link to a folder somewhere else, the extracted files belong in the link's target. If FILES is an existing plain file, so no folder can be made there, they belong in the current directory. Either way the caller's working directory must come back unchanged. Tests need to pin this down.

The existing in-process test, EachRunInOneProcessStartsClean, builds its own argv by hand. It calls runCommand with a fresh D88Image, captures and throws away stderr, and switches the working directory with a saved path and two current_path calls. That covers one scenario: running twice in one process must not carry listing state over. It never checks where the working directory sits after runCommand returns. It also restores the directory by hand at the end, so a fatal assertion failure partway through would leave the whole test binary in the scratch folder.

The concern is that the command probably moves into FILES to write entries and then steps back out in a way that goes wrong in some cases. One way would be climbing to the parent instead of returning to the saved absolute path. If FILES is a symlink to ../elsewhere/target, the parent of the target is elsewhere, not work. If FILES is a plain file, the folder step fails, and the return step may then move up from a directory it never entered. For a standalone process none of this shows, but a caller running the command in process would find its working directory moved. I still need to look at how runCommand enters and leaves the output folder. Whatever the fix, it should save the starting directory and restore exactly that, on every exit path.

On the test side I'll pull the argv plumbing into a runInProcess helper. It prepends the program name, builds a null-terminated char* array from owned strings, captures stderr, and hands back the status, plus the stderr text when the caller wants it. The old test then shrinks to a call of that helper. I'll also move both tests to a scoped CurrentDirectory guard instead of the manual save and restore, so the directory is put back even when an assertion fails. I need to confirm that guard, filledSet and canUsePosixOptions exist in the test support code, or add them there.

The new test drives a table of cases, each with a plant function that creates work/FILES, the folder where the files should land, and whether symlinks are needed. On platforms where canUsePosixOptions says links aren't available, the link case is skipped rather than failed. For each case I make a fresh scratch directory, write set.d88 into work, enter work under the guard, and record current_path first. Then I run the command with only the image name. I check it returns 0, prints 164 listing lines, and leaves current_path equal to the recorded path.

After the guard closes, the test reads A00 from the expected folder and compares it with set.expectedEntry(0). That pins both halves: the directory is restored, and the files go to the link's target in one case and to work itself in the other, not next to the link or one level up. SCOPED_TRACE names the case so a failure says which FILES shape broke.